When a TLS data connection resumes its session and the client uploads and then closes without reading, the fresh tickets the server sends on that connection make the client's system answer with a reset. That reset loses the end of the upload. Uploads over resumed connections should arrive complete. A client that spends one ticket per data connection should still never run out of tickets.

Today the context issues two TLS 1.3 tickets per full handshake and new ones on resumed connections. That keeps a client stocked, but it puts unread data on a data connection whose client only writes and closes. Unread data at close probably makes the peer's stack send a reset, and the tail of the upload is lost. The fix has two sides. The resumed data connection gets no tickets, via SSL_set_num_tickets(ssl, 0) in the decrypt callback. The replacement ticket goes to the control connection, which the client reads anyway.

In AdvanceHandshake, once a resumed handshake completes, I look up controlHandle through the registry. If that connection exists and has a TLS layer, I call IssueTicket on it. StartTls records the handle from ResumeOf. IssueTicket does nothing unless the layer is established, on TLS 1.3, and has not queued close_notify. The ticket then rides out with the next reply on the control connection. A missing or already closed control handle is simply skipped. A test should show a resumed upload arriving complete, and the control connection gaining one ticket per resumed data connection.